Online sessions can still run a game in two ways. Lockstep is the default, and rollback is used only when the caller asks for it with UseRollback. The rollback engine is now the path that is actually used. Keeping both paths means the session keeps two ways of counting remote progress, two out-of-sync checks and an input delay that follows the round trip, plus the tests and feed code for all of it. I want the session to always run its games on the caller's rollback engine, with lockstep gone entirely. If a peer sends lockstep-era input or hash messages, it should be treated as sending a bad message.

Right now the Session holds a unique_ptr to a Lockstep and a useRollback_ flag. StartGame either resets the lockstep or builds a new one, with a delay taken from InputDelayForRoundTrip on the measured rtt_. OnMessage lets kGameOver fall through to the lockstep path when rollback is off. kInput and kHash go to lockstep_->OnMessage when a lockstep exists (else they end with "no game running"), and its errors are turned into EndOrWait. Update checks both engines for kOutOfSync and reads progress from whichever engine exists. It also moves the lockstep delay one frame at a time toward the rtt target, with steps spaced at least kDelayStepEveryMs apart, tracked through lastDelayChange_. AttachRollback refuses unless useRollback_ is set.

Rollback is going to be the only engine, so all of that branching can go. I'll remove useRollback_, UseRollback, UsesRollback, the lockstep() accessors, lockstep_, lastDelayChange_ and kDelayStepEveryMs. AttachRollback then only checks that the phase is kPlaying. StartGame still clears rollback_ and resets remoteProgress_ so that the next Update restarts the progress clock. kGameOver goes straight to the rollback link, and it ends with "no game running" if no link is attached.

The interesting question is what to do with kInput and kHash. I could leave them unhandled under default, but a peer that sends them is running an older game protocol. Ignoring them would leave that peer waiting until the silence or progress limits run out. Rejecting them straight away with a clear EndOrWait ("no game of that kind") is more honest. The message types can stay in the codec so that decoding still works and the error can name the problem.

Update needs care in the window between StartGame and the caller attaching its link. Before, the progress block only ran when some engine existed. Now it runs whenever the phase is kPlaying, and progress counts as 0 with no link. remoteProgress_ starts at all ones, so the first Update sees a change and stamps lastProgress_. After that, a caller that never attaches a link will stall out through the no-progress limit, which seems right. I'll update the header comment to say there is no progress while no link is attached. The rtt measurement stays because it still decides when the host starts, through the pong count. The lockstep delay tuning that used it goes away.

Other code has to change too. The lockstep header and its include come out of the session header. The online feed's lockstep branch goes, along with its ranFrame and menuHeld bookkeeping, so only the engine path is left. The FrameClock comment should stop talking about lockstep frames. Any callers of UseRollback or lockstep() need to be found and fixed. The lockstep tests get deleted, and the test file's header should point readers to the rollback tests. Whether lockstep.h/.cpp and InputDelayForRoundTrip can be deleted outright, and whether the build lists them, still needs checking.

The tests should pin down a few things. A session that receives kInput or kHash while playing ends with the "no game of that kind" message. A kGameOver that arrives with no link attached ends with "no game running". AttachRollback works without any opt-in call. A game left with no attached link eventually ends through the no-progress limit and does not crash on a null rollback_. A rollback kOutOfSync still ends the session with the link's error.